The main window starts up ignoring the saved settings. The segment length always starts from a fixed default. The country, and the nationality of every train that follows from it, does the same, and so do the trace switches, whatever the settings file says. A segment length the user picks in the control is also not remembered for the next session. The window should start from the stored values and save the segment the user chooses.

Right now the form initialises `segmentSetting_` to 1 and never reads any stored configuration. The SpinEdit1 handler already separates user edits from programmatic clamping by checking `hasFocus()`: only a focused change updates `segmentSetting_`, while every change writes `doc_.segmentLength`. That focus check is the right place to persist the value as well, so a clamp caused by editing distances never overwrites the user's stored choice. I'll have the form keep a pointer to the settings object and call `setSegment` there. The pointer is null by default, so a form that never got settings, such as in other tests, keeps working.

For start-up I'll add an `applyStartupSettings` taking the settings by reference, called from main right after constructing the form. It sets the segment, the two trace flags on the document and the country. I clamp the country into 0..2, since a bad ini value shouldn't index past the nationality lists. Then every train 1..kMaxTrains gets that nationality, and its type list is rebuilt so the table shows matching names. Finally I call `showProject()` to refresh the view. A test should write an ini with Norge and segment 3. It then checks country 0, all nationalities 0, the shown "Norskt"/"Pass" cells and segmentSetting 3. The spin box should stay at 3 after a distance change raises the maximum to 50, and a later added train should get nationality 0.